The command-line enlarge tool's batch runner still depends on Qt's string and container types. It uses QString, QStringList, QHash and QSet for paths, messages and bookkeeping. It also converts every name to bytes through the platform filename helpers before each system call. The rest of the tool is moving off Qt: input gathering, argument parsing and the platform helpers are going to plain standard-library strings. So the batch runner no longer fits its neighbours and keeps the tool tied to Qt. The batch run should work on plain byte strings end to end. Its behaviour, output names and messages should stay exactly as they are.

Right now the batch code keeps paths as QString. Every time it touches the file system it converts through platform::nameToBytes: in makeFolders' caller, in folderRefusal, in outputFolderRefusal, and when listing failures to stderr. Messages are built with QStringLiteral and arg. The Batch class tracks outputs under way in a QSet and written outputs in a QHash keyed by output name. Its neighbours, inputs and the argument parser, are switching to std::string: fileId and nameTaken now take std::string, and InputFile's path, below and failure fields are presumably std::string too. The enlargeFile and FileJob callbacks and StatusLine's note and error probably take std::string as well, but I should confirm those headers before relying on it. Left alone, this file would need conversions back and forth at every boundary.

The plan is a straight type swap that keeps the logic as it is. Paths become std::string and go to stat, mkdir and access through c_str(). I drop the filenames include, since a path now is its bytes and no conversion is needed. Messages become concatenations that keep the same wording: "cannot write into DIR: reason", "cannot read …", "the output … must end in .bmp, .jpg, .jpeg or .png (see --format)", "skipped …: it exists", and "N of M files failed:" built with std::to_string. systemWords now returns strerror's text directly rather than decoding it as local 8-bit. For the containers I pick std::set and std::map rather than the unordered versions. The sets are small and ordering costs nothing, and the file already includes <set>. A written_[output] = input assignment matches QHash::insert's overwrite behaviour.

The trickiest part is index arithmetic. QString's lastIndexOf returns -1, so "lastIndexOf('/') + 1" gives 0 and "slash <= 0" covers both "not found" and "at position 0". With rfind, npos has to be handled explicitly every time. In outputName, start is 0 when there is no slash, or slash+1 otherwise. A dot counts only when it is found and lies strictly after start, so a name like ".bmp" keeps its whole name and gets no ending. In outputFolderRefusal, npos or 0 means no folder to make, because the output sits under the root or beside the working directory. In makeFolders, recursion happens only when slash is neither npos nor 0. Trailing-slash trimming keeps its size() > 1 guard, so "/" survives. When joining outputDir and name, the separator is added only if outputDir does not already end in '/'. The suffix still goes before the ending, and --format still replaces the ending with .jpg, .bmp or .png.

One subtle spot is the ternaries that now mix string literals with std::string. Both branches need a common type, std::string or const char*, so `error == 0 ? std::string() : "…" + dir + …` works, and `joined ? "" : "/"` yields const char*, which appends fine to std::string. The checkOutput wait on underWay_.contains relies on C++20's std::set::contains, and ends_with needs C++20 as well. The project already uses ends_with elsewhere in these sibling files, so that should be fine.

Beyond this file, the tool's header declaring runBatch, the enlargeFile interface, FileJob's callback signatures, StatusLine, printError and the SourceFile errorString return type all have to agree on std::string. They are probably changing alongside, but each needs a look so the lambdas here still bind.

Tests should pin down output naming: no slash, a nested path, a leading-dot name, a dot inside a folder component followed by a dot-free file name, suffix insertion, and format-driven ending replacement with and without a trailing slash on the output directory. They should also cover makeFolders on a relative single-component path and one rooted at "/". Then they should check that "written from X in this run" and the failure summary count come out word for word, so a collision between two inputs that map to the same output is still refused.